Two player-files tests finish with the same check of the save folder, copied almost line for line. Each test reads the folder, confirms that the list names the expected players with Tess current, confirms that the list's backup holds the version changed on disk, checks that Tess's game is in the right save file, and then requires every other file to be exactly as expected. Keeping two copies means a fix or a tightening can reach one test and miss the other. The aim is one shared check that both tests use, with each test's particulars clear at the call.

Today both AListChangedWhileTheMenuIsOpenIsFollowedByName and AQuitSaveNeverGoesToTheFileTheListGaveAnother take `Files()` into a local map. They pull out "List.xml", compare `Listed(list)` against an expected vector, and look for `cur="Tess"`. They require "List.xml.bak" to equal `changed` and run `ExpectTessesGame` on one save file. Then they erase those three entries and compare what is left against a literal map. Only four things differ between the two tests: the expected listing, the changed list text, which save file holds Tess's game (SaveFile_0.xml in one, SaveFile_1.xml in the other), and the leftover files.

I'll add a helper, `ExpectTessKept`, next to `Listed` and `ExpectTessesGame`. It takes those four things as parameters plus the file map. The map is passed by value because the helper erases from it, and each caller hands over a fresh `Files()` anyway. I keep these as plain EXPECT_ checks and don't turn them into a predicate or a matcher. That way a failure still reports the list text through the `<< list` streaming, and one bad field doesn't hide the others, which is how the tests behave now. To erase the three names I loop over a braced list of `std::string`. The save name is a `const std::string&`, so the literals have to be `std::string` too for the initializer list to deduce a single type. The comment above the helper says what the folder should look like after such a run, so callers only keep their own short comments about why.

I considered folding more into the helper, such as the exit-code and stage checks. Those differ between the tests (one has a "listed" stage, the other checks the "menu" player), so they stay at the call sites. I also thought about deriving the backup text inside the helper. The tests build `changed` themselves, though, so it is clearer to pass it in.

The edge cases carry over unchanged. If "List.xml.bak" or the save file is missing, `files[...]` inserts an empty string, and the comparisons fail as they do today. The erase afterwards removes those inserted keys, so the final map comparison isn't thrown off by empty entries. The leftover map is compared in full, so any stray file still fails the test. The second test keeps its own `EXPECT_NE(tess, cy)` after the call, since that checks the test's setup and not the folder. In the first test the comment about the quit's save stays just above the call, so the reader still learns that `tess` is the backup of SaveFile_0.xml.

No new behaviour gets pinned down here; the assertions stay exactly as they were. What I need to check is that both tests still pass and still fail in the same cases. The simplest way is to break one expectation on purpose, for example by passing the wrong save name, and confirm that the failure message still shows the list contents and names the mismatched file.